On the home page, a player who wants to know their board has to scan the whole pairings list, which is slow on a phone when the field is large. There should be a search box at the top of the home page: the player types part of their name and sees the matching players with their boards. The box must keep working, and keep what was typed, while the page refreshes its lists live after results come in. The display lists should also offer another way to read them, so a name can be found without knowing the pairing order.

Today the home page is built in homePage from a Frame. compose writes the body tag, then the header, then the main with the lists, and ends with the live script. That script is scripts::live(), which re-reads the lists when the version changes. The frame has no place for content that should sit outside the parts the live script swaps. If I put a search box in the header or in main, a live refresh would probably rebuild it, clearing the player's text and results in the middle of a search.

So I will give Frame a new slot, top, which compose writes right after the body tag and before the header. The comment on the field will say it is kept when the page reads its lists again. Only homePage fills it, with the finder box from the new server/player_finder.h. The script has to carry both the live behaviour and the finder behaviour. Frame::script is a string_view, so the joined text must outlive the call. A function-local static string built once from scripts::live() and the finder script does that without rebuilding it on every request. The finder script will call the new GET /api/find?q=TEXT handler, which returns the players the text finds with their boards.

I will extend the served style with rules for the finder input (full width, larger type) and for the list of found players. displayLists will gain readingOrderSection(ws) after the standings. I still need to check what that section renders and whether the live script takes it in on refresh the same way it takes the other sections. Other pages leave top empty, and compose then writes nothing extra for them.

Tests should pin down the following. The home page has the finder markup before the header element. A page with no top still starts the header directly after the body tag. The served script contains both the live part and the finder part. The display lists now end with the reading-order section. Edge cases for the find endpoint, such as empty text, no match, several matches and players not yet paired, belong to its own tests.